Files whose names are not valid UTF-8 cannot be opened through the viewer's links. The raw and zip-entry URLs carry a "repaired" version of the name, which matches no file on disk. Links should carry the exact name bytes, so every file opens, whatever its name.

Today raw_url and zipentry_url run the path through lossy_utf8 before percent-encoding it. Any ill-formed byte becomes U+FFFD, so the server is handed a name that names nothing. That conversion was there because the query parser used to decode every value as text. Now the parser keeps the exact bytes for path keys like "p" and "d", so the conversion can go: percent_encode already round-trips every byte. I leave the entry name "e" encoded as it is; the parser still decodes it as text, so it does not need the bytes treatment. I also drop the path.h include from the link source, since only lossy_utf8 came from there. I update the header comments so callers know p is now bytes.

The cost is that raw bytes now travel into places a person reads, such as error messages, logs and JSON. Those spots need to apply lossy_utf8 where they output text, which the other edits handle. A test should pin that a URL built from a Latin-1 name decodes back to the same bytes. It should also check that a valid UTF-8 name produces the same URL as before.